The presenter's behaviour and its header comments disagree in three places, and callers depend on the comments. Opening a presenter without asking for acceleration should draw in software and avoid framebuffer acceleration unless the program or user has already chosen otherwise. Frames stored bottom-up, as DIB-style buffers often are, should be presentable by passing a negative pitch. The close comment should state that only objects the presenter made are freed. This matters for software-only hosts and for legacy frame buffers.

Today the comment on VxPresentOpen says that the palette starts as a grey ramp and pacing at 60 frames a second. It says nothing about which renderer is picked when VXP_ACCELERATED is absent. The VxPresentClose comment says it frees "the texture and renderer", and the window only when the presenter made it. That reads wrong for VxPresentAttach, where the window's own renderer is kept on close. VxPresentFrame documents a pitch as rows `pitch` bytes apart, which suggests a positive stride only.

The intended contract works like this. Without VXP_ACCELERATED, and without a driver named in SDL_RENDER_DRIVER, open uses SDL's software renderer. It also sets SDL_FRAMEBUFFER_ACCELERATION to 0, but only if neither the program nor the user has set that hint. An explicit user choice must always win, so the code should check the hint before writing it rather than overriding it. Close frees the texture, and frees the renderer and window only when the presenter created them. For frames, a negative pitch means rows are stored bottom-up. The pitch still has to be at least one row's width in magnitude, so anything with absolute value below `width` is rejected and returns -1.

The implementation needs matching work. Frame upload must step from the first row by a signed stride and take the absolute value for the bounds check. The open path needs the hint logic. Tests should cover a bottom-up buffer rendering identically to its top-down copy, and a pitch of magnitude less than `width` returning -1. They should also check that a preset SDL_FRAMEBUFFER_ACCELERATION survives open, and that attaching to a window with a renderer leaves both alive after close.